Writing a property list as XML first builds a full libplist node tree for every value, at least one allocation per value, on whichever thread does the encoding. Our asset cache index is large, is written often and from many threads, and those threads' allocators keep holding the nodes' memory afterwards. I want XML encoding that no longer builds that intermediate tree. The output must stay byte-for-byte the text libplist writes today, so existing readers and files are unaffected. Invalid input must still fail with the same kinds of errors. Binary output can stay as it is.

Today `dataWithPropertyList` turns the whole value into a libplist tree through `toPlist`, then calls either `plist_to_bin` or `plist_to_xml` and copies the resulting buffer into an `NSData`. For XML that means a node allocation, or more, for every value, plus the text buffer, plus our copy of it. The cache index is encoded often, from many threads. The node memory ends up parked in each of those threads' allocators, and that is the growth I'm after.

I'll write the XML text directly from the `Value` into a single `std::string` and hand that to `NSData::dataWithString`. The binary path keeps building the tree and calling `plist_to_bin`. Its format is probably harder to reproduce exactly, and the complaint is about the XML writes. I prefer this to pooling or reusing libplist nodes, since that still allocates per value inside libplist. It also goes further than only removing the caller's snapshot copy, which helps but leaves the tree. The output has to match libplist's exactly: the same header and DOCTYPE, tab indentation, `<array/>` and `<dict/>` for empty containers, and only `&`, `<` and `>` escaped in strings and keys.

The fiddly parts are the scalar and data formats. Reals print with `%.17g`. NaN prints as "nan", the infinities as "+infinity" and "-infinity", and zero as "0.0". Negative zero also compares equal to zero, so it comes out as "0.0" as well. Dates are kept to whole seconds, as the binary form keeps them. I take the offset from the reference date, floor it, and refuse it outside the int32 range. If the fraction rounds up to a full second, I bump the second. Then I format with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`, and a formatting failure counts as out of range. Data is base64 with its own line layout. Lines are 76 characters at the top level and 8 shorter per tab, and the tabs stop at 8 even when the nesting goes deeper. That cap is exactly the case a test has to cross.

Validation has to stay what `toPlist` enforces. Arrays and dictionaries at or beyond `kPropertyListMaxDepth` fail as nested too deeply. Strings with a NUL or invalid UTF-8 fail with distinct messages, and keys with either fail with one message of their own. Null and Object values fail with the type name from `propertyListSerializationTypeName`. All of these flow into the same "Property list invalid for format" error. I'll make that a small lambda so the XML and binary paths share it. The stream-write error after an empty binary result stays as it is.

Once the encoder holds no node memory, the cache manager can encode the index in place under its lock. It can lend `localAssetInfo_` to a `Value` and give it back on scope exit instead of copying every entry, and pass the encoded bytes to the disk write rather than a dictionary snapshot. When an asset fails to sync, those bytes are simply dropped. The next scheduled write happens after the failed entries are removed. The write delay can also grow with the index size so that larger indexes batch more changes.

The test should feed our XML to `plist_from_xml`, write it again with `plist_to_xml`, and require identical bytes. The cases are the existing sample, data at the top level, a string with `<&>`, an empty dictionary, and a value nested past the data-tab cap. That nested value holds 200 bytes of data, empty data, 0.1, -0.0, 1e300, a tiny negative number, both infinities, and a negative date. The test also needs keys that need escaping, including an empty key paired with an empty array.